The open and save dialogs for configuration files always describe their file filter in German ("Konfigurationsdatei"), even when the user switches the program's language. The description should follow the chosen language like the other window texts, while the *.zav pattern stays unchanged.

Today the file dialog filter is a fixed constant that joins the German description with the pattern. The i18n layer only knows about widget texts registered in setUpTexts, so the description never gets translated. The dialogs are lambdas, not widgets, so there is no QObject whose text the translation machinery can bind to. My plan is to keep each dialog's description as a dynamic property on the main window, named after the dialog. The filter is then built at call time from that property plus the fixed " (*.zav)" pattern. For setUpTexts I need a new i18n entry point, addWindowText, that takes a getter and a setter pair. That lets the property be registered under a key made from the window, the dialog name and "filter".

Order matters here. setUpFileDialogs has to set the German default before setUpTexts runs, because addWindowText skips an empty current value. It also skips a key that is already bound, so a repeated call does not add a duplicate. Registration only takes effect if the window is already registered, which probably holds because setUpTexts registers it first, though that still needs a look. A test should switch the language and check that each property, and so the built filter, changes while the pattern stays.